The command line has no way to search the store for entries by text. Users want a `find TEXT` command that lists matching entries as plain text, one per line, by default, or as JSON with `--format json`, so they can grep and script without opening the editor.

Today the command enum ends at Import, and the options struct has one `format` string that defaults to "json". That default only fits export, which takes json or csv. find needs text or json, and its natural default is text, so a single baked-in "json" would be wrong for it. Rather than adding a second format field, I leave `format` empty to mean "the first choice of whichever command is running", and store the search operand in a new `text` field. The export path probably compares `format` directly, so it has to start treating an empty value as json. The parser needs to accept `find TEXT` and check `--format` against the set of values valid for that command.

For text output, an entry's key or value may contain tabs or line breaks, which would break a tab-separated listing. A shared helper escapes tab, newline, carriage return and backslash so that each entry stays on one line. Tests should pin down several things. find with no format prints text. `--format json` works for find. export without `--format` still writes JSON. A format that the command does not accept, such as csv for find, is rejected. A value with a tab, a newline or a backslash comes out escaped.